The launcher's raise socket takes its permissions from whatever umask the launcher started with. Under a loose umask, programs of other accounts can ask it to raise its window. The socket should be readable and writable by its owner alone, whatever the umask.

When `claim_data_folder` creates the raise socket (`kRaiseSocketName`) in the data folder, its mode probably comes straight from bind plus the process umask. So a mask of 0000 leaves it open to everyone, and only a nonzero mask like 0022 or 0077 narrows it. Changing the process umask around the bind would affect other threads and is easy to forget to restore. Instead I plan to chmod the path to 0600 right after bind and before listen. Until listen runs, no one can connect, so the brief gap does not matter.

The test should cover several masks: 0000, 0022 and 0077. It sets each one only around the claim and restores it at once, so later tests are unaffected. It uses lstat so it inspects the entry itself rather than anything it might point to. It checks that the entry is a socket and that the permission bits are exactly 0600, not merely free of group and other bits.